Ctrl+S writes the new map file beside the map under a temporary name and then puts it in place. Sometimes that name is already taken by something no save left there and that must not be cleared: a link that leads nowhere, a pipe or a folder. In that case the save has to fail cleanly. The status line should name that entry as being in the way. The entry itself, the map's file on disk and the map in the editor should all stay as they were, so the user knows exactly what to remove.

A save writes the new file under the map's path plus `kPartFileSuffix` and then moves it over the map. If an entry the editor did not make already holds that name, the save must not remove it or write through it. The user also needs more than a generic failure: they need the path of the blocking entry. The wanted status text is "Could not save the map as <map>: <entry> is in the way". It follows the existing "Could not save the map as …: <reason>" form used for a missing folder. I probably need to check how `base/FileReplace.h` reports this case and carry it through to the status line. I'm including that header here so the test can build the entry's path from the real suffix instead of a hard-coded string.

The end-to-end test loops over three cases, each with a fresh `SaveRig` and a `SCOPED_TRACE`:
- A dangling symlink. It matters because following it would create a file at its target.
- A FIFO. Opening it for writing could block, and creating it needs `sys/stat.h`.
- A directory.

An `ASSERT` inside the `mkfifo` lambda only returns from the lambda, so I check `HasFatalFailure` after making the entry.

After Ctrl+S the test pins down four things. The status text names both the map and the entry. `expectNothingSaved` holds. The map file's bytes equal the rig's `fileBytes`. The entry still has its original type. For that last check I use `symlink_status` rather than `status`, because the dangling link has no target and `status` would not report it as a symlink. Together these show the entry was neither followed, deleted, nor replaced.